The three test helpers that build fake track records (video, sound and MPEG) each take their description parameter under the name `spec`. In these tests that word is overloaded: it reads like a reference to a format specification or to some other `spec` in the project, not to "the values the test wants this track to have". Renaming that parameter in all three builders would make each helper read as "copy the wanted values into the record". Nothing about the records produced may change: field for field, the same inputs must give the same `TrackRecord`.

Right now `video`, `sound` and `mpeg` each take a const reference to their spec struct (`VideoSpec`, `SoundSpec`, `MpegSpec`) named `spec`. They fill a `TrackRecord` from it: enabled flag, duration, data size, and then the `MediaRecord` fields. For video that means time scale, media duration, sample count, the data format code, an optional vendor code and a length-prefixed compressor name. For sound it is channel count and sample rate scaled by 65536. For MPEG it is creator name, the has-rate flag, the encoded frame rate through `X2Fix`, and the data format. The logic is fine. The trouble is only the name: `spec` reads as if it pointed at a spec, and in a test it is clearer to say these are the values the test wants. I am probably also guarding against a clash or confusion with some other `spec` in scope, but I still need to check whether anything like that exists before I claim it as the reason.

I am renaming only the parameter, to `want`, and keeping the struct type names as they are. Renaming the types as well would ripple into every caller and into the header that declares them, and the type names are not what makes the bodies read badly. `want` is short and makes every line read as "wanted value goes into this field". I apply it to all three builders so they stay alike and none is left behind using the old word.

This must change no behaviour, so I am careful with the expressions that do more than copy a field. The compressor name keeps its Pascal-string form: byte 0 holds the size, then a `memcpy` into `name.data() + 1` with that same size. The vendor is still written only when `want.vendor` is non-null. The sample rate still uses `want.rate * 65536.0` cast to `std::uint64_t`, and the MPEG frame rate still goes through `X2Fix(want.rate)`. The MPEG track duration stays fixed at 6000 and does not come from the struct. Every occurrence inside a body has to be renamed, or the code will not compile. That is the real safety net here: a leftover `spec.` fails the build rather than failing quietly.

Parameter names in C++ declarations do not affect linkage, so callers need no change. If the header names the parameter too, I should look at whether to rename it there for consistency, but that is cosmetic. No new test is needed. The existing tests that build tracks through these helpers should pass unchanged, which confirms the records come out identical. If a test compares the compressor name or the scaled sample rate, that pins down the non-trivial expressions.